Today the DHCP client starts up and runs udhcpc whenever the network comes up, even when the stored network settings say to use a static address. A device set to a fixed IP ends up asking for a lease anyway. The client should still be attached at start-up so it can be switched on later, but it should stay off unless the stored settings ask for DHCP.

At present MAIN_Dhcpclient_Start attaches the client to the DhcpAttr_S block and then always calls MAIN_Dhcpclient_Switch(pstDhcp, 1), so "ss udhcpc start!" goes out no matter how the device is configured. The settings already keep a DHCP flag in g_stConfigAttr.stNetAttr.enDHCP, and Start never reads it. My plan is to keep the attach step as it is and, once the client is attached, return 0 early unless enDHCP is 1. In that case no switch happens and the block's own enDHCP stays 0. I considered moving the check into the switch itself or skipping the attach, but both break a later web-driven MAIN_Dhcpclient_Switch(…, 1). The switch returns -1 without a client, and it must keep working regardless of the stored flag. I am also adding MAIN_Netserver_DefConifg in the same area, which fills the config from the settings and the identity MAC and leaves stDhcp with no client.

The existing DHCP tests assume the client starts, so the fixture's SetUp now sets g_stConfigAttr.stNetAttr.enDHCP to 1 to keep them valid. The new test clears the flag and checks four things: Start returns 0, hDhcp is non-null, stDhcp.enDHCP is 0, and no command is written to the FIFO. It then switches the client on by hand and expects "ss udhcpc start!".